The UPower power source's liveness check currently sends one GetAll to each of the two D-Bus objects (the root and the display device) every period. That doubles the bus traffic. It should send a single GetAll per period and alternate between the two objects, and the test should expect that.

Right now livenessAsksOncePerPeriod sets up a 200 ms period and reads the source many times within each one. It then requires that root and display each get between half the period count and one more than the period count, and that they differ by at most one. That matches the old behaviour, where each object was polled once per period. Once the source polls only one object per period and takes them in turn, each object's count drops to about half. The per-object bounds would then fail at their lower end, or only pass by accident. So the bounds belong on the combined count. I check that root + display falls in the same range, from periods / 2 to periods + 1.

The qAbs(root - display) <= 1 check stays. It is now what pins the alternation down: if the source always picked the same object, that check would fail. The test must still see no Get calls on kDisplayPath, must still require many more ticks than periods, and must still find the source available afterwards. The comment above the test should be reworded to describe one GetAll per period, alternating between the two objects. The alternation itself is implemented in the source file, which probably needs a check for the case where one object fails to respond.